The class-level constants for font size limits and the default (and the recent-files count and section) are named without the k prefix. Other constants in the code use that prefix, such as the file-local setting keys. These should be renamed to follow that convention. Nothing else should change: no value and no behaviour.

Today TAppearance exposes MinFontSize, MaxFontSize and DefaultFontSize as static constexpr ints (8, 12, 9). This file's anonymous namespace already names its own constants kThemeKey and kFontSizeKey. ClampFontSize clamps to the min/max pair. LoadAppearanceSettings falls back to DefaultFontSize when the store has no value. So one file mixes two naming styles. TRecentFiles has the same issue with MaxCount and Section.

I'll rename the declarations in the header rather than add aliases. Keeping both names would only prolong the inconsistency. Every use has to move together: ClampFontSize and the loader here, the header comment on SetFontSize and the FFontSize initializer, the settings dialog's combo fill and index offsets, TOpenWindows, TFormEnvironment::FontPoints, the recent-files code, and the tests. DefaultThemeName is left as it is. It probably deserves a separate look. Since nothing changes in meaning, the existing tests just need updating to the new names. A clean compile confirms that no old reference remains.